The launcher still builds the setup program's command line with C runtime calls: it uses a bounded printf-style formatter for the text and the C library clock for the launch token's seed. The rest of the program is moving off the C runtime onto plain Windows calls, and this file is one of the places still tied to it. The command line must come out exactly as before: the same text, the same seconds-since-1970 seed, and the same refusal, with an empty buffer, when the line would not fit.

Today FormatSetupCommandLine calls _snprintf with CommandLineSize. It treats a negative result or one at or above CommandLineSize as overflow, empties the buffer and returns false. LaunchSetup seeds MakeLaunchToken with std::time cast to uint32_t. The replacement for the formatter is wsprintfA, which takes no buffer size, so I can't let it decide whether the line fits. I have to measure first and write only when it fits.

The variable-width parts are the two numbers and the two strings. I format the token and the window value into a small numbers buffer first. A long plus a space plus an unsigned fits easily in 32 bytes. The full length is then the staging root, plus the fixed "\N80_INST\N_SETUP.EXE " part without its terminator, plus the numbers, plus one space, plus argumentZero. Refusing when that length is at or above CommandLineSize keeps room for the terminator and matches the old bound. The final wsprintfA then writes the same layout as before, with the numbers passed as a string. For the seed I use SecondsSince1970 from the runtime clock header, which should give the same value std::time gave. That still needs a check.

The command_line header now lives under runtime rather than staging, so this include and the other files that include it have to follow. A test should pin the boundary: a line of exactly CommandLineSize minus one characters succeeds and matches the old text, and one character more returns false with an empty buffer.